Connections always use the "{SQL Server}" driver with only server, user, password and database. Operators cannot pick a newer ODBC driver or add settings such as Encrypt or TrustServerCertificate. They need to pass extra ODBC keywords through `--odbc-keywords` or the VANTREL_ODBC_KEYWORDS environment variable. Any password given there must stay out of reported connection failures, just as pwd does today.

Today BuildConnectionString hard-codes "driver={SQL Server}" and then appends server, uid, pwd and database. Each value goes through odbc::ConnectionStringValue. OpenConnection and OpenSourceConnection build a Connection straight from that string, and the Connection hides only the pwd value in a failure's reason. I'll give BuildConnectionString a keywords parameter that defaults to the keywords in use. Callers stay unchanged, and a chosen set can still override the environment's.

A driver takes the first of a repeated keyword, so simply appending "driver=..." would be ignored. Instead, a "driver" keyword matched case-insensitively replaces "{SQL Server}" and is always braced. All other keywords are appended after database in the operator's order, with their values braced where they contain ';', braces, or leading or trailing blanks.

A Password keyword would escape the Connection's pwd hiding. So both openers go through a helper that catches RuntimeError and rewrites the description with odbc::HidePasswords over the whole string. Tests should pin down:
- no keywords;
- a driver replaced in place, with the others kept in order;
- bracing;
- chosen keywords winning over the environment's;
- the password hidden whether it comes from pwd or from the operator's keyword.